Several state modules each keep their own copy of the same index tables for the federal itemized-deduction limitation threshold, one indexed on 1991 and one on 2013. The figures are typed out again in every module, so a correction or new year has to be made many times and the copies can drift apart. One shared definition is wanted, used by every state.

In this file, aif13 is a local YearTable<2013, 2017> holding the 2013-based threshold factors: 1 for 2013, rising to 1.046 for 2017. The same values appear in the Arkansas module as kAif13 and in Mississippi's aif13. The 1991-based aif92 index is likewise repeated in the Utah, Mississippi and Missouri modules and in one other. I plan to replace each copy with a reference to a shared itmlim table, so every call site keeps its local name and needs no edits.

There is a risk that the ranges differ. The local copies end at 2007, 2009, 2012 or 2017, and Mississippi's own aif13 runs to 2021 with 0 for 2018 on. If the shared table covers more years, a lookup past the old end that used to fail might now return a value. I still need to check the shared ranges, what YearTable does for out-of-range years, and whether its name string shows up in error messages. Tests should confirm that every state gives the same results for each year as before.